At present the sidechain key is filtered in a separate pass over the whole block before the compressor runs. Its long serial filter chain sits on the critical path and cannot overlap with the detector work. The key should instead be worked alongside the compressor's own stages, at every oversampling rate, in stereo and in mono. The audio output must stay exactly the same, down to the bit.

The chain now calls keyPath.setRow with the frequency row instead of keyPath.process, and hands freq rather than a key pointer to runEngine or runEngineOversampled. The impl's processStage is gaining a Rider parameter, and inside its detector loop it steps a copy of the rider every Rider::factor samples. The key chain, which waits on nothing there, then fills in while the stage runs. What is missing is the public entry point. CompressorEngine is a thin wrapper that forwards each call to impl, and impl's type is probably not complete in the header. So I cannot write template bodies inline there. I will define the two member templates in this file, have them forward to impl->processStereoBlock and impl->processMonoBlock, and explicitly instantiate them for KeyRider<0> through KeyRider<3>. I prefer this to type-erasing the rider behind a function pointer or virtual step, because that would put an indirect call back into the inner loop.

The risk is the instantiation list. Every rider that driveEngine picks from oversamplingIndex must appear in it, or the build fails at link time. The header comment records which riders are covered. A test should check that, for each oversampling index and for stereo and mono, with key detection on and off, the output is bit-identical to the old precomputed-key path. It should also check that the rider has stepped through all of its key by the time each call returns.